When the image generator tool (halvex-imagegen) runs out of memory, it does not say so clearly. The other build tools should get the same treatment. Each tool should report an out-of-memory failure with its own name and exit with an error, rather than dying without a usable message.

The image generator's main checks that exactly one non-empty OUTDIR argument is given. It then paints each entry in kPaintedImages into that directory and returns 0. Nothing catches an allocation failure. If painting a large image throws, the exception escapes main, the process probably terminates abruptly, and the build log gets no line naming the tool. The GUI compiler and map compiler have the same gap. I want one helper that all three share, so I am adding a shared ToolMain header with runReportingOutOfMemory. It takes the tool name, the real entry point and argc/argv.

I rename the current body to run inside an anonymous namespace, so it stays internal. The new main just forwards to the helper with "halvex-imagegen". The usage message and normal exit codes stay unchanged. I prefer this to a try/catch in each main, because three copies would drift. A test should check that a bad argument count still prints the usage line and fails. It should also check that a forced allocation failure produces a message naming the tool and a nonzero exit.